The families fuzz test only ever starts a raw RDP command stream on an 8-byte boundary. A real DP start register can hold any byte address, and the interpreter is being taught to walk such streams byte by byte. The campaign should also start raw streams at a random byte offset inside the first command and cut them anywhere after that start, so that misaligned starts get exercised under ASan and UBSan. The test also silences its own output through gtest internals. It should use the project's shared way of quieting the standard streams, as the state fuzz test does.

At present the raw RDP part of the campaign runs on every eighth iteration. It builds 1 to 32 random commands at RawAddress, picks a cut anywhere in the raw.size() * 8 bytes, and feeds two halves to processRDPLists. The first half always starts at RawAddress itself. So the fuzzer never covers the case the interpreter now has to handle, where a stream begins off an 8-byte boundary. In that case the opcode is read from a stray byte and the command is gathered into an aligned copy. With its reads on RDRAM addresses and bounds on `at` and `stop`, that new walk is exactly what needs an out-of-range check under sanitizers.

I'll pick a start offset `from`. Half the time it is random() % 8, otherwise 0, so aligned starts still get their share. The cut is then drawn from the remaining bytes: from + random() % (raw.size() * 8 - from). The first call runs from RawAddress + from to cut, and the second, unchanged call runs from cut to the end. Because raw has at least one command, raw.size() * 8 is at least 8 and from is at most 7, so the modulus is never zero. The cut can equal from, which makes the first call an empty range. That is a legitimate edge for the walk to accept, and the old code could already produce it at cut 0. The cut stays below the end, so the second call always has at least one byte. A partial command left over from the first call carries into the second, as before.

For output, the test currently calls testing::internal::CaptureStderr and CaptureStdout and throws away what they capture. Those are gtest internals, and the interpreter's diagnostics would pile up in memory over a long campaign. The state fuzz test is moving to test::QuietStandardStreams from vesk_quiet_streams.h. I'll hold it in a std::optional built in place and reset it right after the loop. That way the streams come back before the EXPECT lines, and any failure messages stay visible. This needs the <optional> include and the header include.

The header comment should now say raw streams start "from any byte", and the inline comment above the raw block should say the same.

The assertions stay as they are: calls must be positive and lightCount within RSP::MaxLightCount. What this test pins down is only that nothing crashes or reads out of range with misaligned starts. Whether the right words are decoded from an offset stream belongs to the interpreter's own tests, which get a dedicated any-byte case.